A record write that fails partway, whether from a full disk mid-record or a failed sync on a durable file, currently leaves the file half-changed: part of the new record written and possibly a grown length. A failed write should leave the file exactly as it was, with the old bytes and old length, so that data is never silently corrupted.

Today writeBytes loops pwrite until the record is written. On an error it drops the read-ahead block and raises, and whatever bytes already reached the file stay there. If the file grew, it keeps the new length. For durable files sync() runs afterwards, so a sync failure also raises after the bytes have landed. Because of this a record is not "all or nothing". I can't write to a temporary file and rename it here, since records are updated in place. So before writing I capture what the write covers: the old size and the bytes at the offset, read with pread and clipped to the current end. I then write and, for durable files, sync. If either fails, a private undoWrite puts back the old bytes, truncates to the old size if the size changed, and runs fdatasync.

The restore is best effort. Putting back old bytes needs no new space, but it can still fail, so undoWrite stops quietly rather than raising over the original error. It must clear the read-ahead block, because the block's contents are no longer reliable. The edge cases are an offset past the end (nothing is captured, the file is only truncated) and a record that straddles the old end (partial capture, then truncation). The header comment needs the new promise. The disk-full text should probably name the path as well. A test should inject ENOSPC partway through a record, and separately a sync failure, then check the file's bytes and length against what they were before.